When a serial port's path comes to lead to a different device than the line's own, the pollers keep polling it as if nothing changed. Each line's poller should learn that another device is behind its port, so the line can be held and the operator told which device replaced which.

Today PollerSet takes the driver, the panels, a round pause and a parent, and starts one PortPoller per port. It has no notion of whether the device behind a port is still the expected one. That knowledge lives with the station's serial ports, which can report a changed device for a port. The pollers run on their own threads and know nothing of that layer. Rather than give PollerSet a reference to the serial-port object, I'll let it take an optional callback from port number to an optional description. When the callback is set, each poller gets a per-line closure that captures the port, through SetDeviceCheck.

The callback goes after Parent with an empty default, so existing callers compile unchanged and a default-constructed function means no check at all. The closure is called on the poller's thread, so whatever the station passes in has to be safe to call from there. That still needs a look on the serial-port side. The header needs <functional> and <optional>. A test should pin down two things: with no Check, no poller gets a device check. With a Check, a poller's check reports exactly the answer for its own port.